The archive-run tests are heavier and more brittle than they need to be. The code-ten test pins the exact markup of the index page and the precise list and order of its link targets. Any harmless change to how that page is written will break it, even though what matters is only which files appear in the designs folder. The "no archives" case also sits in its own test, repeating setup that the main cataloguing test already does. I want leaner tests that check where pages land and how a folder with no archives is reported, without depending on page markup.

Right now the code-ten test, CodeTenWritesEveryPageIntoTheFolderWithTargetsWithoutFolders, does three things. It runs with separate pages and two rides per page. It reads rideindex.htm and searches for a literal table row with CRLF line endings and a " 3 " count for Wooden. It then uses the LinkTargets helper to pull every href before "</table>" and compares them, in order, against four bare file names. After that it checks that the five type pages exist as regular files and that no type folder, and no quilltemp, is left behind. The literal row and the ordered href list tie the test to the page's exact bytes, which is not the behaviour this test is meant to guard.

The behaviour I care about for code ten is where output goes. Every page, the index included, must be written into the designs folder itself, and no per-type subfolder may be created. So I'll drop the markup assertions and the LinkTargets helper, which has no other users. I'll add rideindex.htm to the list of files that must exist, keep the check that no type folders exist, and rename the test to CodeTenWritesEveryPageIntoTheFolderItself to match. The status text "Done - Look at …/rideindex.htm" still gets checked, so the index's location stays pinned. The note that Wooden has three designs over two pages and Steel has two on one page moves into a comment over the file loop, since Wooden0.htm and Wooden2.htm only make sense with that split.

I could keep a weaker index check, for example that it links to each type page. But the cataloguing test already reads a page and checks names, authors and the absence of Loose.td4. Keeping a second partial check on the index would bring back most of the same brittleness for little gain.

For the empty-folder case, AFolderWithoutArchivesSaysNoFilesFound duplicates the fixture setup. I'll fold it into the start of CataloguesEachArchivesDesignsWithItsNameAndAuthor. First I write a loose Loose.td4 and run. The outcome should be kEmptyFolder with exactly one message, "No Files found", and the folder should still hold only Loose.td4. Then I clear h.prompts.messages so the later assertions in that test start from an empty message list. After that I call WriteCollection and run again. The loose file stays in the folder for the second run, which fits the existing check that the page does not mention Loose.td4. That check is probably stronger now, because the loose design is certainly present when the catalogue is built.

The old empty-folder test also checked that h.catalogueRows() was empty. I can't keep that check once the two tests are merged, because the second run fills the rows. The kEmptyFolder outcome and the untouched folder listing still show that the first run wrote nothing. I also need to check that the first run leaves no state that could change the second, for example a temp folder or leftover progress text. If it does, the later assertions would expose it, but it still needs a look.

So the tests end up pinning three things. A folder holding only loose designs ends with the single "No Files found" message and stays unchanged. A normal run catalogues archive designs and ignores loose ones. In code-ten mode, the index and every type page land directly in the designs folder, with no leftover type folders or quilltemp.